The C++ sources and tests are wrapped and laid out inconsistently. Signatures that fit within the project's line limit are still split across lines, and braces and switch cases vary in style. The code should follow one uniform format so that future diffs carry only real changes.

In this header, ScriptedBackend's constructor and its open override are split across lines. The open declaration clearly fits on one line at the width the project seems to use, around 100 columns. The constructor is packed the other way: the serial default argument moves up beside the device parameter, and only the description wraps. Nothing changes in meaning, including the defaults "SCRIPT01" and "Scripted", the override specifiers and openCount.

I am running the formatter over the whole tree rather than fixing this one file by hand. The same patterns show up in the other backends, the port interface, the library wrapper and the tests: enums and structs with their braces on their own lines, each statement on its own line under its case label, and sorted includes. A single mechanical pass keeps them all consistent. The check is simply that everything still compiles and the existing tests pass unchanged.